The graph's axis labels are drawn at a different size from the panels' texts in the same small font. In a wide window they come out narrower than panel text. They should match panel text at every window size, and a test should pin this down.

The graph code scales its labels by label_scale(), which is the smaller of the two GUI scales. The glyphs therefore grow as a 4:3 area grows and are never stretched sideways. The panels draw their text one font texel to one pixel, with the font built for the window's scale. In a wide window the horizontal GUI scale is larger than the smaller one, so the labels come out narrower than panel text. The fix is to scale the glyphs per axis by gui_scale, in both the draw factors and label_width, so the step computation sees the true widths. Ticks and label gaps stay on the min-scale k, because those follow the design boxes.

This test file already collects each label's glyph run and checks that runs keep apart. I'll add a check that each drawn run's width, from the first glyph's left edge to the last glyph's right edge, equals the small font's text extent divided by 320. I'll allow about 1.5 texels of slack and run it across the parameterised window sizes. The runs map to labels by the step implied by the run count.